somrun can write pictures at each pause, frames every N steps and a GIF, but it cannot show what one training step actually does. When I'm checking a program's training, I want to name one or more steps with `--step-view N[,N]...` and get a picture for each. The picture should show the canvas at that step, the lattice as it stood just before the step, the input, the winning neuron and each neuron's pull. Asking for these pictures must not change the run, and a bad or out-of-range step must fail clearly.

Right now `parse_runner_args` knows a fixed set of valued options (`--seed`, `--size`, `--metrics-every`, `--frames-every`, `--set` and the rest) plus a few flags. Counts like `--metrics-every` go through `parse_number` and are bounded from 1 to 1000000. Nothing lets a user pick individual training steps to draw, so the parser has to learn a new valued option. It also needs a place in `RunnerOptions` to keep the chosen steps. The usage text has to mention the option in the synopsis and describe it in the option list.

For the value I'm taking one comma-separated list, not a repeatable option. The runner's rule is that an option given twice takes its last value, and only `--set` accumulates. A list in one value keeps that rule intact. I'll write a small `parse_steps` next to `parse_number`. It cuts the text at each comma, using `std::min(text.find(','), text.size())` so that npos becomes the end. Each piece goes through `parse_number<int>` and must lie between 1 and `max_every`, the same ceiling the other counts use. Then it sorts the steps and removes duplicates. Keeping them ascending and unique lets the recorder test membership with a binary search. It also lets the bound check read only the last element. I need to confirm `<algorithm>` is included here for `std::sort` and `std::unique`.

The upper bound against the run's own step count does not belong in the parser. Parsing is pure, and the number of steps depends on the program and on any `--set STEPS=...`, which are only known once the program is looked up. So the parser checks only syntax and the 1–1000000 range. The entry point will compare the largest requested step with the resolved `STEPS` before the run starts and fail with a message naming the program and its step count. Because the list is sorted, an input like `21,5` gets reported as 21, the offending step.

On edge cases, empty pieces must fail: an empty value, a doubled comma as in `3,,4`, or a trailing comma. That presumably already happens because `parse_number` rejects empty text, but the tests should confirm it. Zero is below the range and fails. The error message quotes what was typed, in the same `failure(...)` style as the other options. Duplicate steps collapse quietly, which matches the stored field's description of the steps as ascending and each appearing once.

Outside this file, the recorder needs several changes. It must treat `step-N.png` as one of its own output names. It must count step views among the reasons to watch steps. It must keep a copy of the lattice from the step before each requested one; for step 1, that copy is the starting lattice. The tests should pin down the exact messages for 0, `3,,4`, an empty value after `=`, a step past the default 500 steps of planeanim, and a step past a `STEPS` lowered with `--set`. In every one of those cases the run should end with status 2 and leave no files behind.